When a dialog is laid out in twips, a word-wrapped label can get a box too short for the lines its text needs at the width it is given. The text is then cut off, which happens most often at larger font sizes or DPI. Each wrapped label should be tall enough to show all of its text.

Twips::Layout builds a Twips scale from the window's logical DPI and calls Fit on each placement. Then it sets each control's geometry from the left, top, width and height values in twips. Fit probably widens the scale so that single-line text fits. A word-wrapped QLabel is a different case, because its height depends on how wide it ends up. That width is known only once every Fit has run, so the check has to be a second pass after the first loop and before setGeometry.

In that pass I handle only controls that qobject_cast finds to be a QLabel with wordWrap() on. For each one I ask heightForWidth at twips.X(place.width) and raise perTwipY_ so that place.height twips covers that height plus one pixel. I raise the vertical scale for the whole window instead of changing just the one label. That keeps the layout in proportion and stops the label from overlapping the controls below it. I only ever raise the scale with std::max, so one short label cannot shrink the others. A test should check that a long wrapped label's geometry height is at least its heightForWidth at its set width.